When a lagging consumer keeps the connection from reading for a while, the broker-silence check resumes as if the broker had been quiet the whole time. Once reading picks up again, the connection can be dropped for a heartbeat timeout it never really had. Silence should count only from when reading resumes.

In wait_for_room, the code already declines to judge silence while backlogged(). The heartbeat path likewise skips lose_when_silent() while a consumer lags. But BrokerSilence keeps its heard_at_ from before the backlog. As soon as backlogged() turns false, silent(now) compares against that old stamp. The broker's octets may have sat unseen behind a full socket, so any backlog longer than the limit becomes an immediate false timeout. Skipping the judgement only postpones the wrong verdict.

I'll give BrokerSilence a hold(now) that moves heard_at_ to now. I'll call it at both places that currently just skip: in wait_for_room when !judged, and in the heartbeat loop under lib_mu_ when backlogged. This restarts the count from the last moment we were not reading, which is probably how the broker treats a connection it blocks. The alternative, hold() resetting unread_, would be wrong: the octets in the socket did not change, and look() should still see them as old.

The test table should pin down two facts. After a hold, the same unread count is not silent within the limit measured from the hold. It becomes silent once the limit has passed since the hold.